The testbed simulates surprise removal of a device, but code under test that listens for device-change notifications through the configuration manager (cfgmgr32.dll) never hears about it. Removal should reach those listeners, so that notification-driven handling of unplugged devices can be exercised.

Today SimKs_RemoveDevice takes the bed's lock, marks the device removed, and completes queued packets on its open streams with kStatusDeviceRemoved. That is all it does. Code under test that registers for removal through the configuration manager loads cfgmgr32.dll and resolves its registration functions itself. HookLoadLibraryA and HookGetProcAddress only intercept ksuser, so those calls reach the real system and nothing ever fires. I am putting the notification side in notify.cpp and declaring its entry points in this shared hooks header. IsCfgMgrName recognises the library name, and CfgMgr returns the module the loader hook hands out. CfgMgrProc supplies our two functions to the GetProcAddress hook, and NotifyRemoval delivers the event.

NotifyRemoval runs after the lock is released. The application's callback may call back into hooked functions that take the same lock, so calling it while holding the lock risks a deadlock. That is why SimKs_RemoveDevice's locked part gets its own scope. Requests for other functions from cfgmgr32 probably need a sensible answer from CfgMgrProc. A test should register a callback, remove a device, and check that the callback fires once for that device and is not called with the lock held.